Handle validation cannot tell kinds of handle apart. The checks for a GDI object, a device context and an icon all answer yes for any live handle of any kind, so passing a DC where a pen or brush is expected, or an icon where a DC is expected, is accepted and then treated as the wrong thing. Each check should accept only handles of its own kind. Separately, a font created with a positive lfHeight ignores the requested size and starts from the default character height, so such fonts come out at the wrong size. The requested height should be honoured.

Today the anonymous-namespace Registry holds a single unordered_set of live pointers, and IsObject, IsDc and IsIcon all call the same Has on it. Register for HGDIOBJ, HDC and HICON all add to that one set, and Unregister for HDC and HICON, like the Remove in FreeObject, all erase from it. So membership means only "some live handle", not "a live handle of this kind". A caller that validates an HGDIOBJ with IsObject and then casts it to GdiObject will happily accept a DC or icon pointer and misuse it.

The least intrusive fix is to keep one Registry and one mutex but give it three sets, chosen by a small enum naming the kinds: Object, Dc, Icon. Has, Add and Remove take the set as their first argument and index the array with it. I prefer this to storing a kind tag in a map, since the public functions already split by kind and each one can just pick its set; the single lock stays as simple as before. Every call site of Add, Remove and Has in this file has to pass the right set, including the Remove in FreeObject, which belongs to the Object set. Callers in other files only use the public IsX/Register/Unregister functions, so their signatures stay unchanged; still, it needs a check that nothing registers a handle through one overload and tests it through another, for example an icon tested with IsObject, since that currently works by accident and will stop.

In FontOfObject, px starts at kDefaultCharHeight and is replaced only when lfHeight is negative. For a positive lfHeight the following block, which treats a positive height as the cell height and scales the character height to fit, then works from the default height rather than the one asked for. Taking the absolute value whenever lfHeight is non-zero gives that block the requested number to scale, while zero still falls back to the default, and the existing std::max(1, px) still guards tiny values.

Tests should pin down that IsObject is false for a registered DC and icon, IsDc false for objects and icons, IsIcon false for the other two, and that unregistering a DC leaves an icon's registration alone. For fonts, a positive lfHeight should yield a font whose height reflects that value rather than the default, and lfHeight of zero should still give the default.